Today the draw screen's commands are wired up in two places that don't agree. The main menu is connected by one wiring helper. Function keys are handled separately: F1 and F4 are answered by the tool commands' own key handler, and further bindings are connected by hand in the main window. A command's menu item, its key and its console button can drift apart. We want one place that lists every command with its menu item, key, console button and handler. The tool and appearance commands should then be plain operations that tests can call directly.

Right now `ToolCommands` has a `handleKey(int)` method. It opens help for Qt::Key_F1, emits `minimiseRequested` for Qt::Key_F4, and returns false for any other key. The window calls `screen::connectCommands(menu, elements, appearance, tools, model)` from the old wiring header to hook menu actions such as N93, N5, N76, N53, N77 and N21 to the tool commands. It then connects N17, N7, N16 and N20 itself. So key handling lives inside a tool class, and the link between a menu item and its handler is spread over two files. I'm moving all of that into a single table built in the window's `buildCommandTable()`. Each entry carries its menu item, key, console button and handler. The element popup menus keep their own small `connectElementMenus(elements, appearance)`.

Once the table owns the keys, `handleKey` has no reason to exist, so I'm deleting it from `ToolCommands`. Minimise and exit become handlers in the table. I'm not teaching the tool class more keys, because that would just keep the second source of truth alive. I'm also keeping `ToolCommands` free of any knowledge of `MainMenu` action names, so it stays a set of operations: `openHelp`, `openWebPage(WebPage)`, and export.

The tool commands test needs to change to match. It should include its own header first and drop the wiring include. The help test calls `openHelp()` directly instead of going through F1. The old `menuEntriesReachTheirCommands` test built a whole window with menus and passwords just to trigger actions. I'm replacing it with a test that calls `openWebPage` for Home, VideoGuide and CommonQuestions and checks that the opened URLs are web/index.html, web/explain.html and web/question.html under the program folder. That test no longer covers N21, which opened log.txt. That mapping now lives in the command table, and I still need to check where it gets tested. The appearance test gets the same treatment: it calls `editTitle`, `toggleShowTick`, `applyTheme` and `changeBackground` directly. It also stops checking menu ticks, because `syncTicks` on `modelChanged` is now the window's job.

For tests, I want each tool operation pinned to the exact URL or file it opens, along with the failure messages such as the damaged help file. The menu-item, key and button mapping should be checked against the command table, not against the individual command classes.